The WebSocket client form runs its Kraken requests one at a time, in click order, on a background thread. RequestsPending() is documented as counting the requests queued or running, but it only reports whether a worker is busy. With several clicks queued it still says one, so anything that waits for the queue to drain, such as a test or a status display, can move on too early. I want RequestsPending() to return the real number of queued plus running requests. Click order, the one-at-a-time execution and the shutdown behaviour (drop the queued requests, wait for the running one) must stay as they are.

Today FRequests is a QThreadPool set up with setMaxThreadCount(1) and setExpiryTimeout(-1), so it acts as a single long-lived worker. RunWS, RunFuturesWS, RunSpotREST and RunFuturesREST pass their lambdas to start(). The destructor calls clear() and then waitForDone() before it tears down WSClient and detaches KRAKEN and KRAKEN_FUTURES. The problem is RequestsPending(), which returns activeThreadCount(). That counts threads, not tasks, and the pool has at most one thread, so the value is 0 or 1 no matter how many requests are waiting. The header comment promises "queued or running", and the code does not deliver that.

I could keep the pool and add my own atomic counter around each task. But then every Run* wrapper has to increment and decrement it correctly, the pool's configuration still only simulates a single thread, and the count can drift from the pool's own queue around clear(). A small dedicated type, TzelRequestThread in zelRequestThread.h, puts the queue, the worker and the count in one place. It offers Run for submitting, Pending for the count and Stop for shutdown. The form then only swaps start() for Run, replaces the clear/waitForDone pair with Stop(), and drops the two pool-tuning calls from the constructor. In the header, QThreadPool is replaced by the new include, and RequestsPending casts Pending() to int.

The edge cases belong to the new type, and I need to check it handles them. Pending must include the task currently running, not just the queue, and must drop only after that task returns. The Run* lambdas already catch std::exception themselves, so nothing should normally escape. Stop has to discard queued tasks without running them, then block until the running one finishes. It must do this before WSClient is deactivated and the Kraken services lose their client, which the destructor order still gives. FIFO order has to hold so requests run in click order. Whether Run after Stop is ignored or rejected needs a decision, but the destructor is the only caller of Stop here.

A test should queue several requests that block on a latch and check that RequestsPending() equals the number submitted, not 1. It should then release them one by one and check the count falls to zero and the requests ran in submission order. A second test should destroy the form with work still queued and check that only the running request completes.